A template's own faults are currently reported as if they were faults of the campaign. An identifier that is not a valid pattern, or one whose match runs away on a long sensor name, probably surfaces while the data lines are read. It may be reported again for every file and import, and may keep the template's good sensors out. Each such fault should be named once, as the template's, before the first file. A runaway match should be stopped and named once. The remaining sensors should import normally. Separately, input files should be listed in case-insensitive name order, so a renamed file keeps its place.

Today the template matches sensors one entry at a time. In regular-expression mode, identifierMatches hands the stored identifier straight to the pattern cache, and hasSensor and hasQuantity loop over the lists and call it each time. Nothing decides in advance what happens to a stored identifier that does not compile. The synchronizer lookup in synchronize wraps its loop in a try, which suggests a bad pattern probably throws at match time. That would make it look like a failure of whatever campaign line was being read. A catastrophic pattern such as "^(a+)+$" against thirty 'a's and a stray character has no guard at all.

I want the template's faults to belong to the template. Before any file is read, the import should ask the template to prepare itself. That step should return one message per invalid identifier, using the template's title ("Template T" or "The automatic template"). An invalid identifier then simply selects no sensor. A match that hits the limit is reported through a callback that the parser wires to raiseError. It fires from the reader's thread as it happens, and the offending pattern also selects nothing. Putting this in an index built once, rather than threading error handling through each loop in hasSensor and hasQuantity, keeps the loops simple. It also gives one place that can remember a fault it has already named.

The index has to be dropped whenever its inputs change. That means setSynchronizer, setUseRegEx, the line readers and sensorFromString. setTemplate in the parser must reset its "already checked" flag so a new template is checked again. The parser calls the check from importFiles right after entering the importing state, so the messages come after "state 0->1" and before the first file event. createDefaultTemplate keeps its rule that the last identical sensor wins; I'm replacing its nested search with a map keyed on eId and classID.

Edge cases follow from this. Two different identifiers, "aaa…!" in a.json and "aaa…?" in b.json, both run away on the same pattern. The test expects a single stopped message naming the first, so the repeat must be suppressed per pattern and not per identifier. I still need to look at how the matcher records that. A second import with the same template should name nothing at all, neither the invalid pattern nor the runaway. The valid SPECTRO_1 entry must still import, so the project ends with exactly one sensor, and each file still reports its one line.

The test builds a template in code with three sensor entries: an unclosed "SPECTRO_(", the runaway "^(a+)+$" on a Counter, and a good SPECTRO_1 with synchronizer SPECTRO_1. It imports two files and pins the exact event sequence and both message texts. That includes the compiler's "missing closing parenthesis at offset 9" wording, which ties the test to the regex library's message. It then checks the sensor count and the surviving eId, clears the events, re-imports, and expects only the state and file events.

The listing change is independent. listInputFiles currently sorts by raw bytes, so "C.JSON" and "SuggestedSampleLocations.json" come before "a.json". I want case-insensitive order, and I'm adding kLIO_1/KLIO_2/kLIO_3 to show that mixed-case renames interleave by name. The sort itself still needs adjusting where listInputFiles lives. The expectation becomes a, b, C, kLIO_1, KLIO_2, kLIO_3, SuggestedSampleLocations.